Tapping a link in a message should only ever open a web page, an email or a phone call. Today any scheme address in a message (file, share, ftp, script and others) becomes a tappable link. Meanwhile a telephone link written with its country code, such as "tel:+" followed by digits, is not recognised at all. Only web, mail and telephone addresses should be linked, and an address of any other scheme should produce no link, not even one to its host.

Right now schemeLinkAt accepts whatever scheme it parses and returns a DetectedLink for it, and detectLinks appends every link it finds. So ftp, smb, file or javascript addresses all come out as links. The body check also requires an alphanumeric character right after the colon, which rejects "tel:+…". I'll let a leading '+' through, but only when the scheme is tel. The scheme there is probably already lowercased, given that the case test expects "https://" out of "HTTPS://", but I should confirm that.

The tempting fix is to make schemeLinkAt return nullopt for other schemes. That would let hostLinkAt run at the following positions and pick out the host, for example files.example.com from an smb address, as a bare domain. That link would point somewhere the sender never wrote. So I'll keep detecting the whole address and still advance past it, and only append the link when its scheme is allowed. I'll put the allowed list in one public, case-insensitive isLinkScheme so that Desktop::openLink can refuse the same schemes when something tries to open an address. Tests should cover tel with '+', smb, file (both forms), ftp, sms, facetime and javascript yielding nothing. The order test currently relies on an ftp link and needs a mailto address instead.